The download engine still carries names that say nothing about what things do. Method two's per-slot entry point and its parameters have Chinese names. The slot array is called Downloader1. The event handlers are named after a control, in the form Downloader1_DownloadProgress. The busy flag is a bare public field. The same pattern runs through the engine's timers, the transfer control, the list-count helpers and the window's buttons and menu actions. All of these should get plain, descriptive English names so the code can be read and searched without knowing the control names behind them. Behaviour must not change.

Method two's entry point today is DownloadEngine::多线程下载. It takes a slot Index, a 1-based list position 序号, an address 网址 and a target path 保存文件路径. It returns early unless Index lies between 1 and kSlots, and it tears down whatever the slot held. It records the target in m_slotTargets and creates a Downloader owned by m_owner, storing it in Downloader1[Index]. It wires three lambdas that forward progress, completion and error to the handlers Downloader1_DownloadProgress, Downloader1_DownloadComplete and Downloader1_DownloadError, each with the slot Index captured. Then it sets DownloadBusy, marks the row Downloading, optionally scrolls to it, clears its progress and calls BeginDownload.

Nothing here is broken. The trouble is readability. Non-ASCII identifiers are awkward to type and grep. Control-style names like Downloader1 suggest a single object when the member is really a seven-element array, with element 0 as the template and elements 1 to 6 as the slots. I am renaming consistently across the engine and the window. In this file the entry point becomes downloadBySlot, with its parameters position, address and targetPath. The array becomes downloadSlots, and the handlers become onSlotProgress, onSlotComplete and onSlotError. The error handler's signature now fits on one line. The lambdas stay as they are and only call the new names. DestroyDownloader keeps its name but reads and clears downloadSlots.

For the busy flag, the header now offers isDownloadBusy and setDownloadBusy over a private m_downloadBusy. Inside the engine I assign m_downloadBusy directly. Outside callers go through the accessors, so whoever reads or writes the old DownloadBusy needs a look: the stop steps, method one's loop and the window, probably. I could keep a public field with a new name, but the new header comment will treat "busy" as something the stop steps and the methods set. An accessor pair makes those writers easier to find.

The object name set on each new Downloader changes from "Downloader1" to "downloadSlots". The constructor gives the template the same object name. Timers and the transfer control get matching object names. Anything that looks these objects up by name, with findChild or in a stylesheet, would break silently. I need to search for the old strings before finishing. The user-visible status strings such as kTooBig and kComplete stay untouched.

Everything else has to follow in step. That covers the header declarations, the scheduler file (downloadTimer, supervisionTimer, transferControl, countPendingItems, isListFinished), the window's commands wiring, and every caller of the old entry point and handlers, probably in the timer tick that hands rows to free slots. Comments that mention Timer_Down or Inet1 get updated too. Because C++ will not link a stale name, the build itself catches most misses. String-based lookups and comments will not fail the build, so I search for those by hand.

Tests should show that behaviour is unchanged. An out-of-range Index (0 or above kSlots) must do nothing. A valid call must store the target, fill downloadSlots[Index], set the busy flag and mark the row Downloading. Progress, completion and error from the slot's Downloader must reach the row at position minus one. DestroyDownloader must clear the slot's target and null the pointer, and the template at element 0 must never be used for a download.